The node dialog accepts whatever text is typed into the name field and saves it straight away, even when that text cannot be stored in the saved file. OK should refuse such input, as other property dialogs are meant to, so a bad name is caught before it reaches the model. Also, a screen reader currently gets no meaningful name for the name field, and it should get one.

At present, TDlgKnoten::accept trims Edit1's text to MaxNetNameLength and calls node_.SetSignalName unconditionally, then closes. Length is the only check, so characters the file format cannot represent slip through. The pin dialog TDlgAnschluss is getting the same guard, so I'll use the shared FieldsFitFile(*this) helper for both. I won't write a character check inline in each dialog. The helper probably reports the problem to the user itself. If it fails, accept just returns, and the dialog stays open with nothing written to node_. The truncation to MaxNetNameLength stays as it is.

The only label beside Edit1 is Label5, and it shows "#" plus the node number, not what the field holds. So I set Edit1's accessible name to Text(captionText). That probably also gives the helper a readable field name. A test should enter a name containing characters that do not fit and confirm that the dialog stays open and the node is unchanged. It should also confirm that a valid name is still saved, trimmed to the length limit.